Now that Tab can put the keyboard focus in the history side panel, hiding that panel with the History command while it has the focus leaves the keys going to some other widget instead of the game. After hiding it, the player should be able to keep typing guesses straight away.

Today CMainFrame::OnHistory only toggles the panel with ShowSidePanel(!IsSidePanelShown()). That was fine while the list panel never took the keyboard focus. Now Tab reaches the list, so it can hold the focus when the command hides it. Qt then moves the focus on to whatever widget comes next, and the game view stops getting keys. My fix is to note, before toggling, whether the panel is shown and whether m_history has the focus, using the HasFocus the history wrapper now passes through from the list. If it had the focus, I give it to GetActiveView() afterwards. That is why View.h needs including here.

I only move the focus when the list had it. If the focus is somewhere else, for example in a dialog or on a toolbar, hiding the panel should leave it alone. Forcing the view every time would take it from there. I also guard against a null active view. A test should Tab into the history, trigger History, and then check that QApplication::focusWidget() is the game view.